The summary tests for the later calculators, configured savings and progressive interest, are split awkwardly. One test checks hand-written HTML fragments that only imitate those calculators' statements. Another reruns the whole batch on the example inputs just to read back the header and final figure. The fragments can drift from what the calculators really print. The batch test repeats a full calculation and output comparison inside a summary test. The summary check should run against the real, checked example statements, stay in the single table-driven summary test, and need no batch run or data folder.

Today `HeaderAndFinalAmountOfEachKindOfStatement` loops over a table of statement text, expected header and expected amount, runs `summarizeStatement` on each, and compares `header` and `amount`. Most rows are real statement shapes. The two rows for the later calculators are fragments I wrote by hand. One is a configured-savings page with a name paragraph, an updated value, the interest lines, "VALOR CORRIGIDO + JUROS MORATÓRIOS = 38,35" and a fees line after it. The other is a progressive-interest page with an "Autor:" paragraph and a negative NCz$ total. A second test, `ExamplesOfTheConfiguredAndProgressiveInterestCalculators`, builds a `BatchRequest` over three example inputs with `kData` and a temp folder. It calls `runBatch` and checks each item's message, header and amount. It also checks that the written statement is byte-identical to the file under `examples/esperado`.

The problem is that these two tests overlap while each misses something. The hand-written fragments decide what a configured or progressive statement looks like, so they can pass even when the real calculators print something the summarizer misreads. The batch test does exercise real output, but it mixes three concerns: running calculations, checking that the output matches the expected files, and summarizing. It also needs the data folder and a temp directory just to learn that a header and a figure were extracted. If a calculation regresses, a summary test fails for a reason that has nothing to do with summarizing.

The checked expected statements already exist as files: `configurada_bresser_collor.html`, `configurada_collor_todos.html` and `juros_progressivos.html` under `examples/esperado`. So I can feed them straight into the existing table through `readFileBytes`. They become ordinary rows with the headers and amounts the batch test already asserted: "Nome: Maria Aparecida de Souza" / "45,59", "Nome: José Antônio Ferreira" / "436,04", and "Autor: José Antônio Ferreira" / "2.997,10". That keeps one summary test, removes the need for `runBatch`, `TempFolder` and `kData` here, and the inputs are real calculator output rather than my imitation of it. I prefer this to keeping both the fragments and the files. The fragments would then only duplicate what the real files cover, and they would keep being a second place to update when the format changes.

Some cases must still be covered. The configured statement has an updated value before the corrected-plus-interest figure and fees after it, and the summarizer must pick the middle one. The real files contain those same lines, so the comment on the rows should say so. The progressive-interest case must take the end month's accumulated difference. The real example gives a positive amount with a thousands separator, and I lose the negative-value shape the fragment tested; I accept that because the file is what the calculator actually prints. The header text "José Antônio" is UTF-8 in the expectation while the page is probably Latin-1. The batch test already asserted these exact strings, so decoding works on these files.

The byte-for-byte comparison of batch output against `esperado` disappears from this file. I still need a look to confirm that another test compares the calculators' output with those expected statements. If nothing does, that check has to move to wherever the examples are regenerated or verified, not back into a summary test. `kSource` and `readFileBytes` stay in use. I should check whether `BatchRequest`, `runBatch` or `TempFolder` are still used elsewhere in this file before touching includes.

What the test should pin down afterwards: for each real example statement, the extracted header and final amount match the values the calculators are known to produce. The synthetic rows for the older statement kinds and the "sem total" case stay as they are, with empty header and amount.